When opening a database fails, callers get only a false return and a log line. The log says "unable to open database file" and does not say why. Callers need a readable reason, such as a missing directory or denied permission, so they can tell the user what went wrong.

Today, when `sqlite3_open_v2` (or whatever the open call is) fails, `Sqlite::open` logs `sqlite3_errmsg(db)`, or `sqlite3_errstr(rc)` when there is no handle. It then closes the handle and returns false, and nothing of the failure is kept. The library's text is generic, so the actual OS cause is lost. `errorMessage()` on the object does not help either, because `db` is never stored in `db_` on failure. I'll keep the reason in a member string, `openError_`, and expose it read-only as `openError()`.

For the text, I prefer `sqlite3_system_errno(db)` passed through `std::strerror`, because the errno says "No such file or directory" or "Permission denied". I fall back to the SQLite message when errno is zero or there is no handle. I have to read it before `sqlite3_close`, and I need `<cstring>`. A successful open clears the string, so a stale reason never survives. Tests should cover opening a path in a missing directory (expect the strerror text), a failure with no system errno (expect the library message), and that a later good open leaves `openError()` empty.